The pointer position we hand to the core is cached and can go stale. Reported device motion and crossings of our own windows clear the cache, but a program warping the pointer elsewhere does not. `WinQueryPointerPos` should always return where the pointer actually is, even if that costs a query per call.

Right now `pointer_position` returns `last_pointer_` without asking the server while `pointer_known_` is set and `c_->has_unread_events()` is false. Several things clear that flag: motion reported by the `PointerWatch`, `EnterNotify` and `LeaveNotify` on our tops, and `screen_resized`. The code's own comment says the watch does not report warps. So a program warping the pointer outside our windows leaves the flag set, and we keep answering the old position. Patching that with more invalidation sources would keep growing the machinery. The saving is small anyway: the comment names the bars, which look about once a second, and one `XQueryPointer` per call is cheap. I'd rather drop the cache entirely.

That means removing `pointer_watch_` and its construction, the include and `pointer_known_`. It also means removing the `is_motion` branch and the Enter/Leave handlers in `handle`, and taking `EnterWindowMask` and `LeaveWindowMask` out of `kTopEvents`, since nothing else probably uses them. I still need to check that. The reset in `screen_resized` goes too, because every query now converts fresh through `core_point`. When `dead()` is true the call still falls back to `last_pointer_`. The `PointerWatch` sources themselves probably become unused and need a look. The stacking test was written around the cache's invalidation paths, so I'm dropping it along with the cache.